While a program is downloaded to the board, the progress label does not change once the last record is sent. During the pause after the records and the ident, checksum and revision writes, it keeps showing stale text. Users should see the progress update at each of these steps, including "Reading Program Ident".

Right now DumpProgram calls betweenRecords between records. In frmDownloadProg that callback lets events run, so Timer1 can refresh lblWaitDisplay. After the last record, step 13 calls restLine(2 * kSecond), sets WritingIdent, and then loops over the ident values, calling WriteData for each. Nothing in that stretch gives the label a chance to redraw, so the text stays frozen on the last program address. I don't want to reuse betweenRecords there, because letting events run mid-write invites re-entrancy and close events at a bad moment.

Instead I add a second, optional callback, stepShown. It runs with no events allowed: once before the rest wait and once before each ident write. The form passes ShowProgressNow, which calls Timer1_Timer and then repaints lblWaitDisplay directly. The default empty function keeps other callers unchanged, and each call checks the callback before using it. A test should count the stepShown calls, one plus the number of ident values, and check that WritingIdent is already set by the loop calls.